The standalone benchmarks each carry their own copy of the same start-up and test-picture code. The HEIF/AVIF benchmark, for example, has its own synthetic photo generator, forces the offscreen platform even when another one is set, and uses an anonymous temporary folder without isolating the data folder or deployment settings. I want the benchmarks to start the same way and draw their test photos from one place. The HEIF/AVIF benchmark should keep producing exactly the same source picture, so its numbers stay comparable with earlier runs, and it should leave the user's data and settings alone.

Right now bench_heifavif unconditionally puts QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and makes a default QTemporaryDir for its PNG, HEIC and AVIF files. Its local photo() function paints a 4000×3000 gradient from HSV hue 200 to 320, adds 60 translucent ellipses from a QRandomGenerator seeded with 7, then adds per-pixel grain. The export/import benchmark has a near-identical generator that only differs in hue and seed, so the code has drifted into copies. The shared support library now offers a generic photoLikePicture(size, hue, seed) and a BenchApplication that owns a "bench-<tag>-XXXXXX" temporary folder. That object also points XDG_DATA_HOME and the deployment ini into that folder, sets offscreen only if no platform is given, and creates the QApplication.

I'll replace the local photo() with BenchSupport::photoLikePicture(kPhotoSize, 200, 7). I checked in the helper's code that this reproduces the old image exactly. The helper uses hue % 360 and (hue + 120) % 360, which gives 200 and 320, and the random generator gets the same seed. So the ellipse and grain sequence is unchanged, and the PNG, and therefore the encoder inputs, should be byte-for-byte what they were. That matters more than tidiness, because comparing timings across runs only makes sense with identical inputs.

For start-up I'll construct BenchApplication with the tag "heifavif" and keep the variable name dir. Its filePath has the same meaning as the old QTemporaryDir's, so the png/heic/avif path lines stay untouched. The object is created before QImageReader::setAllocationLimit, as the old application was. One behavioural difference is that we now get a QApplication rather than a QGuiApplication, so the build target probably has to link Widgets and the support library; that still needs a look in the bench build files. Another is that a caller-supplied QT_QPA_PLATFORM is now respected, which is intended. The includes for QCoreApplication, QGuiApplication, QPainter, QRandomGenerator and QTemporaryDir become unnecessary, and BenchSupport.h comes in. I'd rather not keep a thin local wrapper around photoLikePicture, since the call site is the only user.

To verify, running the benchmark should still create the three files, print the same "making the files" line, and produce a PNG identical to one made before. A quick check that photoLikePicture with the same arguments is deterministic would pin that down. The temporary folder should also disappear on exit.